The FLC writer keeps only the first frame's palette. Every later frame is written as indices into those first colours, so an animation whose palette changes, even when only the colours change and the indices do not, plays back with wrong colours. Each frame should keep its own palette, and the closing loop frame should bring back the first frame's colours. Separately, when a frame does not compress well it is stored uncompressed whatever its width. Common players such as ffmpeg decode those frames wrongly unless rows are a multiple of 4 bytes, so these frames need to be written in a form every reader decodes.

Today the writer copies the first image's palette into `flc->palette` when it writes the header. `WriteFrameChunk` emits a 256-entry colour map sub-chunk only when there is no previous frame. Every later call ignores the image's palette. The pixels are indices, so a frame whose palette differs is still decoded with the first colours. The loop frame written in `FLCClose` reuses the first frame's pixels but never restates its palette. After a palette change it would therefore show the first indices in whatever colours were last in effect.

I'll pass the frame's palette (B,G,R) into `WriteFrameChunk`. It writes a colour map when this is the first frame or when the palette differs from the one in effect, and then records it as the palette in effect. The other obvious route would be to remap later frames onto the first palette. That loses colours and breaks animations that cycle their palette, so carrying the map per frame is the honest fix. `flc->palette` changes meaning to "the palette in effect". A separate `firstPalette` holds the first frame's palette, so the loop frame can pass it. When the last frame's colours differ from the first frame's, the comparison then emits a colour map for the loop frame as well. The header code now fills `firstPalette` instead. `flc->palette` gets set by the first `WriteFrameChunk` call, because that path always writes the map.

The second problem is the uncompressed fallback. When delta or byte-run coding would go past 95 % of the frame, the code stores the raw pixels. I'll keep that only when the width is a multiple of 4. Otherwise I'll fall back to byte-run coding of the whole frame, which any reader decodes in any frame. The existing capacity of pixels plus 1024 slack is not enough for a byte-run frame at its worst. The buffer needs room for a count byte per row and a packet header per run of up to 127 literals, so I'll size it with a per-row term of h × (2 + (w + 126) / 127). If byte-run coding still fails, I'll set a movie-class error and return rather than write a broken chunk.

Padding also needs care. Sub-chunks are padded to an even size, but an uncompressed frame's size is checked against exactly width × height. Padding it would make readers reject it, so the padding byte applies only to coded types. For byte-run I leave one byte of room when calling the coder again, so the pad always fits. A frame with nothing new, meaning the same palette and coded size 0, still gives a frame chunk without sub-chunks. A frame with new colours but the same indices becomes a colour map alone. I'll also drop the duplicated include of `formats/FFBasic.h` while I'm here.

The header comment that describes the writer as "one palette" has to change to say each frame has its own palette. The field comments in `FlcFile` need the same update.

A test should write three frames: a base frame, the same indices with an inverted palette, and an exact repeat. It should then walk the chunks and pin down the sub-chunk types. The first frame has a colour map plus pixel data. The second has a colour map only. The third is empty. The loop frame carries a colour map back to the first colours. Decoding every frame with our reader and with ffmpeg, and comparing RGB closely, confirms the colours travel. A width that is not a multiple of 4 with incompressible noise should come back through ffmpeg unchanged.